The web server ties one client thread to each connection for as long as that connection stays open. The accept thread hands off one socket at a time through a single slot and blocks until a client thread takes it. Idle keep-alive browsers therefore hold every thread, and new visitors wait even though no work is being done. We want the server to keep many open connections at once. A thread should be busy only while a request is actually being read or answered. Shutdown must still end everything cleanly and leak no descriptors.

Today accept_func loops on the pool's mutex. It waits on slotFree until pool->socket is empty, drops the lock, calls accept4, then puts the fd into pool->socket and signals socketWaiting. Each client thread takes that socket and keeps it for the whole life of the connection. The pool can therefore hold at most one connection ready but untaken. Any connection that is open but silent occupies a thread. With keep-alive this is the root cause: the thread count caps the number of concurrent connections, not the number of concurrent requests.

The other shape the code suggests is to keep the slot and add more threads, or to turn the slot into a deeper queue. Neither fixes idle connections pinning threads. Instead I'm moving the accept thread onto an epoll-based event loop, which lives in the pool as pool->loop. The loop accepts in batches and parks idle connections with a one-shot read watch. When a connection has bytes, the loop puts it on the pool's ready list. A client thread serves it and hands it back to the loop with any leftover input kept as the start of the next request. accept_func shrinks to calling HTTPEventLoop_run with the listener socket, the pool and the thread id, and logs if that call fails. The descriptor handling and the out-of-descriptor pause that accept_func did inline move into the loop. createClientPool passes the statsLog to the loop so per-connection statistics still reach the log.

Shutdown changes the most. The old stop signalled socketWaiting once per client, then shut each client's socket down through HTTPClientThread_shutdownSocket, then signalled slotFree. The new stop calls HTTPThreadPool_stop so threads blocked taking work return. It wakes the loop so it notices the stop flag without waiting out its tick. It calls HTTPCache_interruptWaits so requests in service end their reads and writes, and each thread closes its own sockets. The per-client loop now only logs descriptors that are still open. The spin waiting for each thread to finish re-issues HTTPThreadPool_stop, where it used to signal the condition. After joining the accept thread, I close every connection that was ready but never taken, via HTTPEventLoop_closeList on HTTPThreadPool_drain. That replaces the old close of a leftover pool->socket. HTTPAcceptThread_start stops clearing pool->socket and calls HTTPCache_resumeWaits, so a restart after a stop isn't left interrupted.

There are edge cases. A stop can arrive while a connection sits in the ready list, or while the loop holds it parked; both paths must close the fd exactly once. A thread may be inside a blocking read when the stop comes, and the interrupt has to reach it. A wake can land before the loop is actually sleeping. The join must not hang if the loop already exited because of a failure; that is the case the new error log reports.

Beyond this file, HTTPThreadPool loses its slotFree and socketWaiting conditions, socket and client IP. It gains the loop, a ready list, stop and drain. HTTPClientThread stops duplicating and shutting down fds and instead serves a connection object. HTTPCache needs the interrupt and resume calls. I still need to check every other user of pool->socket and HTTPThreadPool_setClientIp.

A test should open many more idle keep-alive connections than there are client threads and check that a fresh request is still answered promptly. It should check that pipelined bytes left after one answer are served as the next request. It should stop the server with connections idle, mid-request and queued, and confirm the stop returns with no descriptors left open. It should also restart after a stop and confirm requests are served again.